When a CThread subclass's Run lets an exception escape on the worker thread, the whole program terminates. A failed calculation, a standard exception such as std::bad_alloc, or a class-library exception should instead end that run as a failure. The owner should be able to read the exception afterwards, still as an IException that keeps its name and text, and should get a distinct failure result. Stop and waiters must still be released, and a later Start must begin clean. Threaded dialogs should end with 2 and pass the exception on to the process's exception function.

Today CThread::execute calls Finish(Run()) directly on the new thread. Anything thrown out of Run leaves the thread entry, so the process terminates. The done event is never posted, so Stop(1) would wait forever anyway. CThreadDlg::execute has the same shape: it calls Run, posts threadDoneId, then Finish. I want one place that calls Run inside a try. It keeps an IException as it is via current_exception. It wraps any other std::exception in an IException carrying what(), and anything else in an IException with the text "unknown exception". It returns a fixed failedResult of -1. Both execute overrides then call it, so Finish always runs and the done event is always posted.

The exception is held in a std::exception_ptr member, exposed through Failure(), and always holds an IException. That way owners need only one catch, and the exception reaches IWindow's exception function unchanged in kind. Start must clear it alongside m_stop, or a clean rerun would still report the old failure. I read it only after the run has ended, so the done event orders the access and no mutex is needed. For the dialog, a failure means result 2. The threadDoneId handler should not call OnThreadDone, because that code would read half-made state. It should end the dialog and rethrow on the UI thread. The failure must be reported once, whether it comes through the thread-done path or a later OnClose, so a flag set per showModally guards it.

The test loops over an IInvalidParameter, a bad_alloc, an out_of_range and a thrown int. For each one it checks that Stop(1) returns, that Result is failedResult, and that the rethrown IException has the expected name and text. Then it reruns with work that does not throw and checks that the failure is gone and Result is 1. A dialog test should pin the 2 result and a single report, both when the user closes the dialog and when they do not.